A candidate's name as shown in the heading should always match the name that was chosen, but today it sometimes does not. The heading is written in upper case, while the name key compares case-folded letters. So spellings like "Großgasteiger" or "Pınar" get a key that differs from the key of their own heading. Control characters that stored text drops still split words in the key. A firm written "S.R.L." does not match "SRL". The key should read names as they are displayed, in one fixed form that is its own key, so matching and grouping behave consistently.

Today the key folds case. The plain-ASCII path lowers each letter as it is written, and the general path runs the whole key through toCaseFolded at the end. NomeCandidato::mostrato, meanwhile, builds the heading with toUpper and then the apostrophe rule. Full upper casing and case folding are not the same mapping. Upper case writes ß as SS and the dotless ı as I, and a letter like ǰ becomes a capital followed by a separate combining mark. Folding probably keeps some of those as they are. So the heading of a chosen name can key differently from the choice itself. The fix is to make the key upper case as well, so both sides go through the same mapping.

I'll switch the ASCII paths (both the QString and the UTF-8 one) to an upperAscii. On the general path I'll upper-case the text before keying instead of folding afterwards. Qt's toUpper appears to give ẞ back as itself, so I'll replace it with SS explicitly. That way ß, ẞ and SS all meet.

To keep the heading and the key from drifting apart again, the reading the key does (compatibility form, ´ handling, upper case) becomes one public function, readForm. mostrato will call it and then apply the apostrophe rule to every apostrophe mark. Upper casing and the register's accent can leave a letter before its mark, or marks out of canonical order: "NICOLO" plus a mark below plus a grave, against "nicolo'" plus a mark below. So the general path composes the finished key to NFC once more. That makes the key a single form that is also its own key. For the Composed path, where the text is already composed, I'll key upperCase(name) directly. I'm relying on the claim that Latin-1 stays composed under upper case, and that deserves a test.

Control characters are a separate gap. Stored text drops them in testoPulito, but the ASCII kind table marks them as Break, and compatibilityForm only skips format characters at or above 0x80. So a stray control character splits a word that is whole once stored. NameWords is gaining a Nothing kind for controls other than blanks. compatibilityForm should then skip whatever kindOf reports as Nothing rather than test the category itself.

The firm rule lives in keyInto. I'll track the start of the word being written and count its letters and digits, leaving marks aside. I'll also record whether its first character is a letter, so "3." does not join. Between words I'll track the gap. Only a dot as the first break after a word counts, and blanks after it keep it a dot gap. Anything else, such as a second dot or a dash, spoils it. When a word ends as a single letter, and the word before it was also a single letter followed by a dot gap, I'll slide it back over the blank between them. Because "single" is measured on the word just written, a chain like S R L keeps joining, and the last dot is optional. "G. ROSSI" stays two words, since ROSSI is not a single letter. The blank is now written whenever the output is not empty, rather than through a pending flag. The result is the same, and it gives me the position to copy back over.

Tests should pin down several things. ß, ẞ and SS must match, and SS must not match a single S. The dotless ı must match I, while the dotted İ stays distinct. ǰ against J plus a caron, ŉ against ʼN, and final sigma should each get a row. Marks and the accent in either order should give one key. S.R.L., "S. r. l" and SRL should be one key, with "G. ROSSI" and GROSSI kept apart. Controls should vanish and blanks should still break. Over random names, the key of a key should equal the key, and the key of mostrato's heading should equal the key of the choice.